Deleting the word index from case maintenance should leave the case file compacted, with the index's pages actually gone from the file rather than sitting on as free pages. The maintenance test should check that property directly instead of leaning on one tight size ratio.

Today the DeleteWordIndex test reopens the case and checks three things. WordList and WordIndex must be empty, and the file must have shrunk below two thirds of its earlier size. That ratio only stands in for what we care about, which is that the delete optimizes the file. It also depends on how much of the file the index takes up. The word index is being reshaped at the same time. Transcript deletes now go through a WI_TRANSCRIPTDELETE trigger, the line cascade and WI_LINE key now appear only in the legacy table the tests build, and rows go in through multi-row inserts. So the index's share of the file can probably change, and a two-thirds bound would then fail even though compaction works.

I'll loosen the size bound to three quarters. It still shows that a good part of the file went away. I'll also assert that PRAGMA freelist_count is 0 on the reopened file, and I'll note in the test why it checks this. A delete that skipped the vacuum would leave those pages on the free list, and this check catches that regardless of the index's size. The Count helper should return the pragma's single integer the same way it does for the Select Count queries.